Every online source pulls in the single catch-all online header, even when it needs only a few pieces such as JSON text helpers or login. This hides the real dependencies and recompiles everything whenever any part of that header changes. Each file should declare what it actually uses.

This file is the handlers' side that the fuzz targets drive. Right now it includes online/online.h and relies on it, and probably on its transitive includes, for the chat, feeds, live, login, JSON text and text-bound declarations. It also gets standard headers like <map>, <mutex>, <functional>, <string>, <vector> and <algorithm> the same way. With the online declarations now split into narrower headers, the catch-all include here hides which pieces the handlers really touch.

I am replacing online/online.h with online/chat.h, feeds.h, json_text.h, live.h, login.h and text_bounds.h. I am also listing the standard headers the file uses directly, so nothing compiles only by accident, and keeping the includes in sorted order. I am not keeping online.h as a fallback, because that would defeat the point. The other sources and fuzz targets need the same treatment. What pins this down is a clean build of this file and of both fuzz targets, plus the existing fuzz and unit runs behaving as before.